The viewer windows (leaderboard, driver info, events) expose their child widgets as public members, and outside code reaches straight into them. We want the windows' controls to become private details, so callers should find them by their object names rather than by member access. The screenshot program that drives these windows must keep working once the members are no longer reachable.

Right now this screenshot program drives each window through its public fields. On the LeaderboardWindow it sets items on periodGroup and playerMode, then picks a track through trackList with a Down key. On the DriverInfoWindow it types into driverNameEdit and clicks okButton. On the EventsWindow it waits on page until its text is non-empty. Once those members stop being public, none of this compiles. The tests are being moved to look controls up by object name through a support helper, so this program should do the same. I'll use Qt's own findChild with the type and name instead of that helper. The helper is probably a test-support piece tied to the test framework, and this is a plain main that returns 0 or 1.

The cost is that findChild returns null if a name is missing or the type doesn't match, and then the next call crashes. So I still need to check that each window really sets objectName to "periodGroup", "playerMode", "trackList", "driverNameEdit", "okButton" and "page", with the widget types I ask for (RadioGroup, QComboBox, QLineEdit, QPushButton, HtmlView). The qWaitFor lambda now does a lookup on every poll. That costs little within the 5000 ms limit. The order of the steps and the saved file names stay the same, so the screenshots should come out as they did before.